The progress proxy only holds a plain reference to the GUI bridge. If the program uninstalls the bridge while a worker thread is still reporting progress or posting work, that reference can dangle. Whoever holds a bridge should keep it alive, so a late caller finds a harmless bridge rather than a destroyed one.

Today TCDProgressProxy stores an ICDGuiBridge& and uses it in OnGui and Refresh to ask IsGuiThread, call ProcessEvents, or Post jobs. Those jobs can run from the handling thread long after the crash reporter tears down its bridge, and the reference then points at a destroyed object. The installer contract ("keeps it alive until it installs null again") does not cover a thread that already fetched the bridge. The bridge API is switching to shared ownership: SetCDGuiBridge and CDGuiBridge trade in std::shared_ptr, and TCrashReporter holds a shared_ptr<TCDQtBridge>. The proxy has to follow so that it shares ownership too. Holding a weak_ptr instead would mean checking it on every call and silently dropping progress. A bridge that has lost its application already does nothing, so keeping it alive is simpler.

The constructor takes the shared_ptr by value and moves it into bridge_. The calls switch from `.` to `->`. The posted lambda still captures state_, not the bridge. Every place that builds a proxy (probably CreateProgressAlert in the Qt bridge) has to pass a shared_ptr, likely through shared_from_this. Holders like Run, PingGuiThread, WaitForCompleteReport, Process and CDHandleException become shared_ptr locals. A test should uninstall and destroy the reporter's bridge while a proxy still exists, then call AddArea or Refresh from another thread, and expect no crash.